The pinyin command mishandles the euro sign. Code page 936 encodes "€" as the single byte 0x80, but today it is treated as a character GBK cannot encode and comes out as "?" with flag 2. Its output bytes are also not turned back into UTF-8, so a kept single byte cannot print as itself. The command should follow code page 936: with flag 2 the euro sign yields nothing, and with flag 4 "€a" prints as "€A".

Right now GbkOf checks that the input is valid UTF-8 and hands it to Utf8ToGbk. The result from netname::ConvertToPinyin then goes straight to ctx.out, or into the JSON "pinyin" field, as raw converter bytes. The encoder has no byte for the euro sign, so it lands in the unmapped path and prints as "?". The fix belongs in the codec: code page 936 maps "€" to the single byte 0x80. I'll switch GbkOf to cp936::FromUtf8 so the windows and the command line share one encoding. Other parts of this change already send the wangming window through ToGbkString, whose comment marks unmapped characters as FF FF.

The converter's output also has to be decoded. With flag 4 it keeps single bytes as they are, so 0x80 passes through unchanged. Printed as raw bytes it would not be valid UTF-8 on the terminal or in JSON. I'll wrap the call in cp936::ToUtf8, and a short comment should explain why.

The tests should pin these cases:
- "€" with flag 2 gives the empty string.
- "€a" with flag 4 gives "€A".
- Emoji and characters beyond GBK still give "?" with flag 2, for example "中𠀀国" giving "Z?G".